When a Flash movie is recorded to AVI today, the movie's own sound is lost. The only way to get audio into the AVI is to name a separate WAV file. Users who convert an animation with music or effects end up with a silent video. The AVI recording should capture whatever the movie plays while its frames are recorded, and put that sound into the AVI, kept in step with the pictures. This should be controllable from the AVI settings, and on by default. A movie that stays silent should not get an empty sound track. From the command line it should also be possible to save the recorded sound alone as a WAV file.

Right now SaveAVI stops the capture timer and the player, passes the optional WAV path to AviWriter1, sets the frame time from DelayEdity, and writes the frames. The only sound source is that WAV file. Nothing collects what the player itself produces, so the movie's audio never reaches the file. The player needs to hand over the PCM it played during recording, and the writer needs a second way to get a sound stream besides reading a WAV.

I'll start capture when CaptureAVIFrame takes the first picture, so the sound begins with frame one. Capture ends in StopAVIRecording and also at the top of SaveAVI, since a user may save without pressing stop. That means SaveAVI has to turn off page.capture first, then collect the sound into RecordedSound. The capture format is fixed at 44,100 Hz stereo 16-bit, interleaved. The sound also has to match the video's length. recordedSpan trims it, or pads it with zeros, to frames × frame delay. The delay is clamped to at least 1 ms. The sample count is ms×441/10, doubled for the two channels. I could instead write the raw capture and let players deal with any mismatch, but video and audio would then drift or end at different times. When the capture has no nonzero sample, I leave MovieSound empty so the AVI has no audio stream. I clear MovieSound on every save so a sound from an earlier recording can't leak into a later one. If the user names a WAV file, that should still win over the movie sound. The writer side has to handle that, and it is worth checking.

SaveAVISound serves the command line. It ends capture the same way and warns when there are no frames or no sound. It then writes the same trimmed span as little-endian bytes through WriteWavFile with a 44.1 kHz stereo 16-bit PCM format block. Other pieces are needed too: the RecordSoundy checkbox in the AVI settings, the MovieSound storage on the writer, and a sound-track abstraction in the AVI save path that can read from either a WAV or memory.

For tests, a movie that starts a 1 kHz tone on frame one should produce an AVI with an audio stream whose length matches frames × delay. The tone should be audible near the start, and the sound should be silent after it ends. A movie with no sound should give an AVI with only the video stream. Turning the checkbox off should also give a silent AVI.